A script can call sprites.class_unlock more times than it called sprites.class_lock. The extra calls release locks that live sprites hold on their class, so a sprite can lose the image it draws. Script unlocks should only give back locks that scripts took themselves.

Right now class_unlock only checks that cls->lock_count is above zero before it calls sprite_class::unlock. That count mixes locks held by sprites with locks taken from script. A script that unlocks twice after one lock, or that unlocks the class of a sprite it created without ever locking it, eats into the sprites' locks. I'll keep a separate script_locks counter on the class. class_lock raises it, and class_unlock lowers it and calls unlock only while it is positive. Clamping against lock_count can't work, because lock_count can't tell who took which lock.

There is one edge case. sprite_class::lock can report a failed load. I still count that as a script lock, because I expect it to be given back the same way, so one script unlock stays paired with each class_lock call. This pairing probably needs checking against how lock handles failure. A null class still returns false and touches nothing. The test should create a sprite and record its lock_count. It should then lock once, unlock more times than it locked (including through sprites.class(s)), and assert that lock_count is back to the recorded value and still above zero.